After a card is read, the main window still only shows raw station codes, because the name lookup it calls is a placeholder. Unknown names should be fetched from the configured name server and shown in the history list. The status bar should report success or a server error without a message box. Fetched names should be kept for the next start.

Today the dialog builds its refresher from a stub header. It hands the model, records_, caches_ and refreshTable_ to the constructor, then calls start with only idmText_ and flags_. I want to use the real refresher from the names module. Its constructor takes only a parent, and start receives the model, records, caches and refresh table along with the IDm text and flags. So the dialog's header has to include the names headers and drop the stub.

Lifetime is the risk. The refresher is a child of the dialog, so Qt would only delete it in ~QObject, after the dialog's own members are gone. Any work still in flight could then touch records or caches that no longer exist. I therefore delete it explicitly in the destructor, right after shutdown(), and null the pointer. One test should pin down that the list first shows the code and then the server's names, that the status reads the IDm with "ok", that the names survive a restart, and that only one request is sent. A second test should show that a 404 gives "Error 404" in the status bar with no message box. Test setup should aim the default server at an unused local port.